The practice history file has no check in the reader regression test, unlike settings, language, note table, key map, record and MIDI files. Kept fuzz inputs should also exercise the history reader, so that a malformed history file that crashes it or misreads it gets caught.

The regression test walks a fixed table of named readers, pairing each name with a function from the fuzz namespace. For each reader it runs every kept input found under the fixtures fuzz directory and checks that it reads safely. The history is not in that table, so its reader never sees those inputs. A fuzz entry point for the history is being added alongside. It writes the bytes to a temporary file. It checks that the line reader, fed in odd-sized chunks, agrees with the whole-file decoder, including when both refuse. It also checks that every loaded run round-trips through historyLine and parseHistoryLine.

Here I only need to add a "history" entry pointing at fuzz::readHistory, next to the others. No separate test is needed. The name probably also selects a fixture subdirectory, so a history fixture folder should exist or be added, and that still needs a look. The test then pins down that each kept history input returns true.